The same WCAG contrast helper, with its luminance function, is copied into several test files. More contrast checks are coming: the sheet close button, secondary label text and warning text. Each copy could drift from the others. The tests should measure contrast in one shared way so that every readability assertion uses the same arithmetic.

This first-use test file defines its own `luminance` and `contrast` in an anonymous helper block. It uses them in `PaletteTextPairsAreReadableInBothAppearances` to assert 4.5:1 for each palette text pair, and it pulls in `<cmath>` only for `std::pow`. The shelf view test has a near-identical private `contrast`. The building-blocks tests are about to need contrast too, for secondary and warning text and for the sheet close button's cross read from a grabbed image. A third copy would be the wrong move.

So I delete the local helpers and the `<cmath>` include here, and call `test::contrast` in the assertion. The shared helper needs to live in the test support code, probably next to the other helpers in the `test` namespace, with the same sRGB channel formula so the existing 4.5 thresholds keep their meaning. The helper assumes opaque colours. Callers with translucent colours, such as `secondaryLabel`, have to composite them over the ground first. The existing pair test, now using the shared function, pins the behaviour down.